Several diagnostics from symbol tree growth are wrong or missing when models inherit. A base model's assignment into a member can be lost when a derived body narrows that member with `becomes`, because the narrowed type's defaults take the symbol first. When a narrowing refuses an inherited value, nothing tells the user. Cycle and missing-assignment errors point into a trait's or base model's file, or at a common prefix, rather than at the root line where the user fixes them. Rejected annotations still get evaluated. A repeated assignment is reported in the wrong file. Each of these should be reported at the line the user has to change.

Today `enter` handles value growth and branch growth the same way. For one body it grows the members, then pushes an Inherited step and a Types step onto the stack. So the types of a body's members are grown before the lines of its base models and traits are read. With `max_paths` that order is wrong. Suppose a base model assigns into a member, and a derived body narrows that member with `becomes`. The base's line is an outer line for the member's type, so it has to hold the symbol before the narrowed type's defaults arrive. I want value growth to read every line of the body and of all its inherited bodies first, and only then grow their member types.

I will split the `max_paths` case out of `enter` into its own walk. It opens the bodies depth-first in the same order as branch growth, using `inheritedBodies` with the same stop and the same trait-on-path test. For each body it calls `growMaxPathsFromMembers` at once. The Types step is kept in a list for later. The models and traits on the way have to be tracked as if this were one walk, so that a model met again below a member is recognised as before. To do that I add a Track step kind and pull `track` out as a helper. The walk tracks each body when it opens it and leaves it when it closes it. It records Track, Types and Leave steps and pushes them onto `steps` in reverse, so they probably replay in walk order once popped. A model reached again during this walk is simply skipped. Value growth never reported cycles before, so that stays as it is.

Once the order is right, a refused value needs its own error. `assign_max_path` returns null when the value's type is not assignable to the declared type. I will move that test into `refusesValueOf` so it can be asked separately. When the assignment is refused and the node still has no max path, `reportValueNarrowedAway` reports a TypeMismatch. It does so only if the declaration's operator is Becomes and the value itself is valid, and it reports at the narrowing declaration's type segments, in that declaration's file. A model can be grown many times, so the tree owner keeps a set of (declaration, member) pairs and reports each pair once. The header needs that `reported_narrowings` set added.

Errors should point where the user fixes things. I will add `rootPlaceOf`, which takes the path's second element, the root member the symbol is reached through. If that element is a TraitImpl, it uses the first `with` segment, in the owning model's file. If it is the root's base model, it uses the first extends segment, in the root's file. Otherwise it uses the element's own token and source. Both `reportCycle` and `check_missing_assignments` use it. They keep their old fallbacks only for paths shorter than two elements: the common prefix of visited paths for cycles, and the owner path for missing assignments. The source comes from the place now, not from the model's or the owning model's file.

Two smaller fixes follow the same idea. SymbolAlreadyAssigned should name the file of the line that assigns again, so I use the member's own source id and fall back to "<null>" if it is empty. Annotations that analysis rejected are skipped in `grow_branches_from_members`. The new check for annotations without an object in the LHS binding visitor marks them invalid.

Tests should cover the following. A base model assigns a member and a derived model narrows it with `becomes`: the value has to survive when it fits. When it does not fit, exactly one TypeMismatch should appear at the narrowing line, even when the model is grown several times. A cycle reached through a trait should be reported at the `with` token in the root's file. A missing assignment reached through a base model should be reported at the extends segment. A duplicate assignment should be reported in the file of the line that assigns again.